Mapping an image surface's pixels up front needs to work for every image surface whose pixel data covers at least one whole page, not just tall ones. A surface that is a single row, but wide enough to span several pages, should be treated like any other large image. The current tests do not guarantee this, so a shape-dependent miss could go unnoticed.

The existing test covers a 256×256 RGB24 image, an empty 0×0 image and a recording surface. It only expects the image to map when probing a raw `kPage` block with `MapPagesNow` succeeds. That leaves out one shape: a surface with a single row. The byte span of a one-row image depends entirely on its stride, so any size computation that leans on the row count, or treats height 1 as trivial, would probably come out short and miss whole pages. I still need to look at how the surface overload of `MapPagesNow` gets the pixel length and fix it there if it mishandles this case.

For the test, I add an RGB24 surface that is `kPage` pixels wide and one pixel high. At four bytes per pixel that is four pages, so whole pages fit whatever cairo's alignment. It belongs inside the same `probe` guard, where it is expected to return true alongside the 256×256 image. It also has to be destroyed with the other surfaces. Casting `kPage` to int for the width keeps the cairo call well-typed.